When two copies of the program run on the same program folder and company, the current Modelo 390 window already confirms one return at a time: a second confirmation is refused with the lock-conflict notice and stores nothing. The 2012 window needs the same guarantee. While one copy is writing its 2012 return files, another copy confirming must be told with that notice, must write nothing, and must keep what its user typed. The first copy's return is the one that ends up stored. Without this, two confirmations can overlap and leave a saved return mixing or overwriting each other's figures.

The file's header comment lists how the current window behaves when two programs confirm together: the second is refused with the program's notice, the other's return stands, and a program killed before its commit leaves nothing stored. The 2012 window, TFormModelo390_2012, is not covered by that promise. Its confirmation writes the exported XML under Mod_Oficiales/Modelo390 in the program folder, and I need to check whether it takes the same database hold the current window takes around that write. My working assumption is that it probably does not, or does not keep it for the whole write, so a second window could confirm in the middle and overwrite the file.

The wanted behaviour matches the current window: the first confirmation holds the return while it writes its files, and a second confirmation that runs into that hold gets the lock-conflict notice. I want the 2012 path to reach the same conflict handling rather than get its own message. That way the user sees the same notice in both windows, and the error details keep the same shape, starting with the Coincidencia text and carrying the InterBase error. Writing a separate check only for 2012, such as testing for the file's presence, would race. It would also fail to match what a user of the current window already knows.

The test needs the second confirmation to land at the worst moment: after the first program has fully written its replacement file but before that file takes the saved name. ReplacementFile::setAfterWriteForTests gives exactly that point. The callback clears itself and guards with a flag, so it runs once even though the second window's own export, if it wrongly went ahead, would pass through the same hook. Inside the callback the saved file, MOD390_B23608896_2012.xml, must still equal what it held before either window confirmed. That shows the second wrote nothing and did not rename over it.

Both sessions share one server and base through empresa_servidor::Sesion. Each has its own TDatosModelo390 bound with setSesionModelo390 and its own window that starts a new return. I set Ejercicio_0 to 2012 and copy the MOD390_2012.xml design into a temporary program folder. I give the two windows different figures, 111 in Tipo21_BI3 for the first and 777 in Tipo21_BI4 for the second, so the stored file shows whose return won. RecordedUrls stands in for the browser, so I can count the openings. Exactly one opening is expected, from the first program's successful export.

After the first confirmation finishes, the dialogs must be exactly the AvisoError for the second and then the first's Aviso saying "Proceso de Exportación finalizado". The order matters because the second's refusal happens inside the first's write. The stored file must contain 111 and must not contain 777. The second window must still show 777 in Tipo21_BI4, because a refused confirmation should not throw away what the user typed. They can confirm again once the first is done.

Beyond the test, the 2012 window's confirmation has to change so the hold covers the writing of its files and is released only after the rename. A conflict should be reported through the same path the current window uses. I also extend the header comment to say the 2012 window holds the return in the same way, and I include the 2012 window's header and the URL recorder in this test file.